The page-menu code and its tests do not match the project's formatting rules. Hand-aligned multi-column tables, one-line function bodies and case labels, lines past the column limit, and include blocks in a non-canonical order mean that running the formatter over these files rewrites them. That rewrite then shows up as noise in unrelated changes. I want the menu model, the GTK menu bridge and the page-menu tests to be exactly what the formatter produces, so a formatting check passes and future reviews show only real edits. Behaviour must not change at all.

Right now the menu sources and the page-menu test are laid out by hand. The `kPredefined` table, the `good` and `bad` accelerator tables in `AcceleratorsInTheMenuModelsTerms`, and similar initializers pack two or more entries per line, padded into columns. `MenuNode::~MenuNode`, `live_count` and `kind` have their bodies on the signature line. `kind_name` puts each `return` on its `case` line. A few lines run past the column limit: the `node_from` call in `NodesFromArguments`, the "invalid accelerator" row, the `titles` expectation in `DefaultMenuAsPageTree`, and the two `std::any_of` checks in `MenuNode::insert`. None of this is wrong. It just isn't what the formatter emits, so every time someone formats one of these files, a large unrelated diff appears.

The fix is to take the formatter's output as the reference and reflow these files to match it. I could tune the style so the existing column alignment survives, for example by allowing short functions and case labels on one line or by switching on aligned array initializers. But that would bend the project-wide style for one area, and the next hand edit would break the alignment again. Putting one entry per line in each braced table is also easier to review when a predefined role or accelerator case gets added later.

Includes need care. In the test, the formatter wants `<gtest/gtest.h>` in its own block ahead of `<deskshell/page_menu.hpp>`. In the GTK bridge, `<deskshell/page_menu.hpp>` sorts into the same angle-bracket block as `<map>`, `<memory>`, `<set>` and `<string>`, after `<gtk/gtk.h>`. One side effect: the test no longer includes `page_menu.hpp` first, so it stops proving the header is self-contained. The test relies on `nlohmann::json` coming through that header, and it still will. I should check whether the library's own source still includes the header first. If it does, that coverage is kept.

Every edit has to be whitespace and line breaks only. Entry order in `kPredefined` and the test tables must stay the same. String literals must stay byte-for-byte identical, including the `"Cmd+é"` case and the escaped quotes in the expected problem messages. Wrapping the long `std::any_of` condition must keep the `||` and both lambdas intact. Wrapping the "invalid accelerator" row must keep the pair together as one element. Splitting the switch in `kind_name` changes nothing, because each case still returns directly and the fallback `return "menu item"` after the switch stays.

Other files in this area probably need the same pass. Since only the formatter decides the layout, I will run it over the whole menu module and its tests rather than edit by hand, and accept everything it does. That includes the one-line helpers and the switch, which I would not touch otherwise.

Nothing new needs a test, because no behaviour changes. The checks are that a fresh formatter run over these files produces no further edits, and that the existing page-menu tests pass unchanged. Those are the accelerator round-trips to GTK strings, the rejection messages, node construction from arguments, and the default menu tree with its submenu titles and `MenuRole::Undo` first in Edit. The `live_count` bookkeeping in the constructor and destructor must still balance, and any test that asserts nodes are freed should keep passing.